Each call, constructor or indexed property access that the checker processes builds a short argument list in a heap-allocated std::vector. That list only gets copied into the arena afterwards. Most calls take only a few arguments, so this is one heap allocation per call site on a path that runs for every compile. The goal is to cut that per-call overhead and leave the checked trees and diagnostics exactly as they are.

Right now checkArgs fills a caller-supplied std::vector<tt::Expr*>. callRoutine, callNative and the construct and property-get paths in the member and index code each declare that vector locally, then hand it to arena_.copy to get the node's args span. The vector is discarded straight after, so its heap allocation is pure overhead. The small_vector header now offers SmallVec, and the parser is moving to it for statement and expression lists. I'll give the checker an alias, ArgList = SmallVec<tt::Expr*, 8>, and use it for checkArgs' out parameter and every local that feeds it. Eight inline slots should cover nearly every real call without touching the heap, and longer lists still spill over. The declaration in the checker header has to change together with the definition. The firstParam default of 0 stays.

arena_.copy probably takes a span or something like one, but I won't depend on it accepting SmallVec directly. Every copy will go through out.span(). I also need to find every checkArgs caller, including indexOne, and switch them all, or they won't compile. For tests, the existing checker tests should pass unchanged. It would be worth adding a call with more than eight arguments to exercise the spill path, and a call with zero arguments so the empty span is covered too.